The colour preferences dialog and the M620 settings dialog have a fixed size that was chosen for English captions. Under a translated catalogue, some row labels and setting captions are longer than that, so they come out clipped or overlap the control next to them. Users in those languages then cannot read what a setting means. Both dialogs should keep their present size in English but grow just enough when a language needs more room, so that every control shows whole and apart. A test should check this for each language that has a catalogue.

Today both dialogs set a fixed size in their constructors: 922 by 457 for TDialPreferences and 489 by 285 for TDlgSettingsM620. This happens before CreaControles and FormCreate, and FormCreate is where TranslateComponent replaces the captions. In the preferences dialog the row labels are filled from the main window's string table, and that fill probably comes later, through the LeeColores and PonTextosEtiquetas path. Either way, the size is fixed before the dialog knows how long its texts will be, and nothing revisits it. That is the cause.

For the preferences dialog I keep the English size as a floor and then expand it to minimumSizeHint. That way English stays exactly as it is now, and only languages that need more room widen the affected column. I have to call this after the labels are set, which means in the constructor after LeeColores and again in FormShow. The language may change between runs, and the labels are re-read when the dialog is shown. The settings dialog places its controls by hand, so a size hint would tell me nothing about them. I am putting those controls into a grid for that reason: captions in column 0, edits and units beside them, and the log and buttons below. A fixed width for units and buttons keeps the English look close to what it is now. AjustaTamano then runs after the translation and takes the larger of the old size and the layout's need. That dialog probably also needs a helper, TextoPrincipal, to take texts from the main window's table. Scaling by a guessed factor would be simpler, but it would still clip in the longer languages.

The test fixture needs to change. The catalogue-existence skip moves into SetUp so that both tests share it. TearDown resets the translation to "C", so that a test cannot leak its language into the ones after it. Regions such as pt_BR and zh_TW have to work whether or not the locale is installed, which the existing StartTranslation path should already handle.

The test builds the dialogs through CreaFormularios, with ScriptedDialogs in place so nothing blocks. For each dialog it asks ControlesCortados for a description of every control that is clipped or overlaps another, and expects an empty string, with the form's objectName in the message. I run it once per catalogue language, and once in English in the window-layout suite so the plain case is covered too.